When the solver cannot eliminate many variables, it tries to build a dense kept block of nk×nk doubles. For roughly 20,000 variables that is billions of bytes, and the process can be killed when the memory is touched. The solver should refuse such problems and return a numerical-error status instead.

Right now ReducedKkt::analyze returns nothing. After it decides which variables are kept, it unconditionally assigns p_dense_ with nk*nk zeros and scatters P into that block. If P has a diagonal entry on every variable, nothing gets eliminated, and nk equals n. At 20,000 variables the block is 3.2 GB. The allocation may even succeed and then fault once the pages are written, so catching bad_alloc is not enough. I want analyze to return bool and to refuse when nk exceeds a fixed cap of 16384 (16,384² doubles is 2 GiB), checked before p_dense_ is assigned. SymUpper's dense-variable detection should also stop treating a group larger than 16384 as dense.

Ipm::run has to check the result and return finish(Status::NumericalError, 0). It should do this after x_ has been assigned n_ zeros, so the Solution still carries an x of length n. My test builds that diagonal-P problem with n = 20000 and one constraint row. It asserts the NumericalError status and that x has n entries.